Right now the outbox file can still hold a report after the drive has taken it. The file is only rewritten on the next Add, after a save delay, or when the outbox ends. If the program is killed in that window, the acknowledged report is sent again at the next start, and tests have to poll before the file matches. I want the file to drop a report as soon as the drive takes it.

Today, when Send returns true, Run pops the report, counts it in FAcknowledged and only sets FTakenNotSaved. The actual save comes later, from one of several places: the next Add, a SaveDelay wait at the top of the loop once the list is empty, the stop path, or just before the RetryInterval pause. Persist clears the flag. The point was one save per report instead of two while uploads flow quickly. The cost is a window in which a taken report stays on disk, plus a branchy loop that is hard to reason about. Shortening SaveDelay would still leave that window. So I call Persist right after the pop, in the same place that pops the report and notifies waiters. That lets the flag, the delayed wait, the save on stop and the save before the pause all go away. The stop path then just returns. Persist still returns early when File is empty.

With that, the SaveDelay option, the FTakenNotSaved member and the header paragraph about deferred saving go away, and the destructor comment gets softened. Anything that sets SaveDelay still needs a check. The test should read the file right after the withdraw and expect exactly the two-byte empty list, with no polling. It should still check that an acknowledged report never goes again.